The overlay text parser takes any block or chunk size that parses as a number and hands it on to the writer. The writer holds every block and chunk in memory, so one huge size or a description with many large ones can make it try to build data far larger than a heap can hold or than is reasonable to keep in memory. Such descriptions should be rejected at parse time with a clear, line-numbered error. The error should say whether a single block is too big or the description as a whole is too big.

Right now ParseOverlayText handles "block ID SIZE" inside a group and "chunk WORD SIZE" inside a stream by reading the size through Number into a uint32_t, then passing it straight to Fill, which builds the data vector of that length. The only checks are on structure and parsing. Nothing bounds the size, and nothing tracks how much the whole description adds up to. A typo or a hostile file can ask for almost 4 GiB per entry, and many entries add up without limit, because the writer keeps them all in memory.

I want two limits. The first is a per-entry cap at the largest block a heap holds, which I set at 64 MiB. The second is a running total across all blocks and chunks of one description, capped at 1 GiB. I keep the total in a uint64_t that lives outside the line loop, so it adds up over the whole text, and I sum in 64 bits so it cannot wrap. Both limits go in one small lambda next to needPart that returns an error message or null. Block and chunk then share the same check, and the message goes through the existing bad() path, which already adds the line number. The check has to run before Fill so the oversized vector is never allocated. The lambda adds to the total only when the single-size check passes. Both comparisons are strict greater-than, so a size of exactly 64 MiB, or a total of exactly 1 GiB, is accepted.

The heap-side change in another file, which makes a grown range fit its request, probably makes 64 MiB a realistic single allocation, but that still needs a look. Tests should check: a block of exactly 64 MiB parses and one byte more fails with the block message; a chunk over the cap fails the same way; and several entries that are each legal but push the total past 1 GiB fail on the first line that crosses it, with the total message.